The fuzz harness never notices when drawing leaks. A GDI object, device context, window or memory block that a finished picture leaves behind goes unreported, even though long sessions depend on these counts staying level. Fuzz targets that only want to run one menu command on a known view also have to hand-write the whole run every time. The harness also keeps its own scratch-directory code beside the scratch helper the unit tests already use. I want leaks caught, single-command runs easy to write, and one scratch mechanism for both.

Right now the harness wraps the main window's procedure in WatchedHandler and checks the title, geometry and drawing values after each message. NextInputNow hands out the next input and stops once the input runs out or ullPointColorCalls reaches the point budget. Nothing in it counts live resources. A path that creates a brush, gets a DC or allocates memory and never frees it passes every check. The harness also owns a private scratch directory, made from the temp path and the pid, torn down with an atexit handler and written to through a local WriteFile that takes strings. The view-file tests already include a shared scratch-files header with a Write that takes Bytes, so the fuzz side probably duplicates it.

For leaks I want a baseline and a comparison at a moment when the program should be at rest. NextInputNow already knows when the program is idle, which means a picture has finished. At each idle point I'll take the four counts from the harness: GDI objects, device contexts, windows and memory blocks. I'll keep the first set in RunState and call Fail if any later idle point differs. A fixed expected number would be wrong, because startup legitimately holds some objects. Using the first finished picture as the reference absorbs those and still catches growth, or an object freed too many times, on every later picture. A run that never goes idle more than once simply gets no comparison, and that is acceptable.

For single commands I'll add RunCommand. It takes the starting drawing values, a preparation step, a command id and a check. At the first idle point it applies the values, calls SetupSet, runs the preparation and posts WM_COMMAND. At the next idle point it ends the run. Its after-message callback calls the check when a WM_COMMAND with that low word has been handled. The check therefore sees the state just after the handler returns, with the watch's own per-message checks still running around it. It uses default RunBounds, which covers a one-shot command.

For scratch files I'll take the shared ScratchDir behind an accessor holding a static instance, which removes itself at exit. MakeScratchFiles will then empty that directory's contents instead of deleting and recreating the directory. This depends on ScratchDir creating its directory up front, and that still needs a look. The files have to stay byte-for-byte the same. long.kqz stays the good record padded with 0xEE to 100 bytes. Because I reuse one buffer for the bad-magic file, I must restore the first byte to 'V' before padding it. cut.kqz and short.kqz keep their first 40 and 16 bytes. The /dev/full symlink is removed along with the other entries, and remove_all on a link removes only the link. ChoicePaths builds the same names through the shared path helper, with the empty cancel entry last.

While I'm here I'll fold small one-use helpers into their callers. That covers SameDouble, Lower and WithinBudget. WithinBudget's null check is not needed inside NextInputNow, because the run state is always set there. Each must keep the same behaviour: two NaNs still compare equal and other values compare bit for bit, and the title is still lower-cased for ASCII only. MakeEditScript still cuts the typed text at its first NUL. RunState gains the live-count vector, and the Handled initialiser follows the new field order, which the header must match.

A test should pin down that a deliberate leak on a redraw path makes the run abort with the live-objects message, and that a clean run of many pictures does not. It should also check that a RunCommand check actually fires for its command, and that the scratch files keep their exact lengths and bytes.